The popup-menu test for the half-speed and other playback speeds is flaky on busy machines. It plays only half a second of tone, and that playback can finish before the sound card's rate is read. The check should hold however loaded the machine is.

Today the test writes a tone of 16000 samples at 8000 Hz, which is two seconds long. It then selects only 0.0 to 0.5 seconds and clicks ID_EDIT_PLAY_HALF and the other speed items. After each click it reads CardRate() and expects values such as 4000. The playback runs for a second at most, so on a loaded machine the output can stop before CardRate() is read, and the reading no longer reflects the speed that was asked for. The fault is in the timing. The rate logic is probably fine, so I would rather not add waits or retries, and I would rather not change how the card rate is reported.

The simple fix is to make each playback last much longer than any likely delay. I will write 64000 samples, which is eight seconds at 8000 Hz, and select 0.0 to 8.0. The selection then covers the whole file, not a range past the end of the data. The other speed items probably run longer still, since slower playback stretches the tone. That only adds margin, though the test takes more time if each playback has to finish before the next starts. That still needs a look. A short comment will explain why the length is eight seconds.